Enzyme sets added to the export from files are lost when the window closes. The next run starts without them, and a set that was unchecked comes back checked. Users have to re-add their freezer lists and re-uncheck them every time. The window should remember each added set across runs: its name, its enzyme names, its checked state and its row order. A set should come back even if its source file has since moved or been deleted.

RememberedState already keeps recent files, import and export folders, unchecked supplier names, the modified-DNA choice and window geometry. It reads them all once in the constructor and writes each one on change. Enzyme sets have no place in it. I'll add a small value type holding the set's name, its enzyme names and its checked flag. The state keeps a list of these, in row order, behind an `enzymeSets()` and `setEnzymeSets()` pair. Storing the enzyme names rather than the file path is deliberate: a set should outlive its file. The type gets a defaulted `operator==` so tests and callers can compare whole lists.

Saving can't go through the single-key `write` helper that the other values use. Instead I'll store a QSettings array under "export/enzymeSets", removing the old array before each write so that shrinking the list leaves no stale entries behind. Without a settings store, only the member is kept. There is one edge case: an empty QStringList stored in settings can read back as a list holding one empty string, so I'll skip the enzyme key when a set has no names. When reading, "checked" defaults to true.

The window side also needs work. RememberedChoices must re-add the sets on startup, re-uncheck the matching rows after a model reset, and record changes. The round-trip test should cover an empty set, a name containing a comma, and clearing the list.